The tag menu and the tick handler in the user interface reach past the model into the store to learn which tags a set of quotes shares and whether a quote carries a tag. The tag-name check does the same. These questions should be answered by the model itself, so the interface depends only on the model and the answers can be tested without any UI.

Today open_manage_menu walks the quotes through behavior_model().store().getQuote. It returns early when one is empty. It seeds the carried list from the first quote's m_tags and then erases every tag that a later quote lacks, which keeps the first quote's order. The tick handler calls store().isQuoteMarked directly, and the tag-entry refusal calls store().tagNamed and compares the holder with -1 and with its own id. None of this logic belongs in the UI. I'll move it into hrdModel as tags_on_all, returning an optional vector, is_quote_marked and tag_name_taken. The UI then only asks questions. A bool-plus-out-parameter would work, but an optional says "a quote is gone" directly. The menu then returns when it is empty, as the early return did before.

Exceptions still cross the boundary. tags_on_all can still throw from getQuote, and is_quote_marked raises wrong_quote_id or wrong_tag_id. So the existing catch blocks for fml::exception stay in place. Only the unwrap of carried changes. The header needs optional, string_view and vector. A store-level test should pin down several things. tag_name_taken must be false for a tag's own name and true with own set to -1. The intersection must keep the first quote's order. A removed quote must give nullopt from tags_on_all and make is_quote_marked throw wrong_quote_id.